In the full-screen test where the window manager dies and starts again, the comment before the hand-over wait reads awkwardly and hedges ("may frame"). It should state plainly why the full screen is judged from the hand-over on, so readers grasp the timing quickly.

The test restarts openbox, waits until the window is framed, then waits for the "[Luna] a window manager now runs on this display" line before judging the full screen. The comment above that wait explains the reason: openbox frames the laid-over window over the whole display, and only at the game's next look at the display is its window size given back and the full screen asked of openbox. On a busy machine that look can come seconds later. The current wording is long, hedges with "may", and uses a parenthetical that breaks the sentence. That makes the reasoning harder to follow than it needs to be.

I only rewrite the comment. It should lead with what the game does at its next look, then say when that happens relative to openbox's framing, then conclude that the full screen is judged from the hand-over on. The handedOver string, the WaitUntil call and the assertions stay as they are, so the test's behaviour does not change and nothing new needs pinning down.